The engine's second-workstation helper cannot yet stage several multi-user situations that the engine now has to handle. These are: a user who may only read the database sitting on every byte that sessions use to mark the file; a compaction that is killed partway through; two threads of one process opening that process's very first sessions at the same moment; and a work file that another process keeps in use. Tests need the helper to set each of these up on command, so they can show that others still get in, that leftover work files are cleaned up while live ones are spared, and that first-time setup is not raced.

Today the helper reads line commands and replies with "ok [value]" or an error line. It can create a database, compact it in place, change the umask, open sessions and run transactions. It has no way to hold locks without the engine, to stop inside a compaction, to open from two threads, or to hold a work file. The engine is gaining matching behaviour: marks spread over a range of bytes starting at 1<<50, a sweep of leftover work files before compacting, a work-file object that marks itself in use, and a call_once guard around installing its services. Each of these needs a second process to show it works.

For the read-only holder I open the path with O_RDONLY and take an F_OFD_SETLK shared lock from 1<<50 over 1<<16 bytes. That is the full range the engine's marks use. I must keep these numbers in step with the engine's constants, which still needs checking. The descriptor stays open for the life of the process so the locks last. I also try a one-byte write lock on the same descriptor and reply "ok could write" if it succeeds. The test can then assert a plain "ok", proving the holder really can only read, since a write lock needs the file open for writing.

For a killed compaction the helper must reply before it starts work. I write "ok started" directly through io first, then compact, so the test can kill the process while the work file is still there. For the race, a std::latch of two releases both threads together into Session::open and a readRow. An EngineError cannot be thrown across threads, so each thread stores its formatted error and I return the first one found after both joins. After that I check isFileOpenInEngine for both paths, which shows the in-use probe really got installed. For a held work file, I push the result of uniqueWorkFile into a static vector. That keeps it marked in use until the helper exits, and the reply carries its path so a test can check that a sweep leaves it alone.

The tests should pin these points down. A read-only holder must not block the first session into a new lock file, other workstations, or a compaction. A compaction killed after "ok started" must leave a work file that the next compaction sweeps away. The two-thread first open must succeed and leave both files known as open. A work file held by the helper must survive a sweep.